Opening a web address from the app currently fails without the user ever knowing. A non-http(s) address, or xdg-open that is missing or will not start, only leaves a debug line. The "check for updates" control makes it worse: it records today as the last check date even when no page opened, or when it has no opener at all. Failures should be reported to the user in the window's error line and kept in the log. The last check date should only change when the page really opened.

Right now `CURLOpener::onOpenUrl` encodes blanks in the "url" attribute and calls `debugPrint` when the address is not http or https. It then calls `sys::openUrlExternally` and prints the returned code if it is non-zero. It always returns nullptr, so no caller can see a failure. `CLastCheckDate::onCheck` only posts "open-url" to the opener, if there is one, and then writes the date no matter what happened.

I'll move the work into a virtual `openUrl` that returns a `CError*` made with `raiseError`. It gets a distinct message for a bad address, for ENOENT (xdg-open not found), and for any other start error, with the code in the message. The debug line stays, with the address in it, because a long address would be cut off in the one-line user message. Then a static `showFailure` logs the error and walks up the parent chain to the first `CView` that has a "win-error-message-tag". It calls `showErrorMessage` there, or deletes the error if no view has one. `onOpenUrl` becomes `showFailure(parent, openUrl())`.

I call `openUrl` directly from `CLastCheckDate` instead of posting an event, because the result has to decide whether the date is recorded. A missing opener now raises its own error, and no date is written. The test's RecordingOpener has to override `openUrl` now, so the opener and view plumbing stays the same while the browser is faked. The no-opener test should check that sending "check" leaves the title empty and the stored "last-check-date" unchanged. A test where the fake `openUrl` returns an error would also pin down that the date is not written.